The menu input tests check clicks and wheel steps but say nothing about two other mouse behaviours: a right click on an icon that has a context procedure, and the delayed help text shown while hovering. Either could break without any test failing. Tests should pin down both. A right click must call the context procedure exactly once, even while the button is held, and must end and restart the hover with the right events. Help text must appear only after about a second of hover, must be placed correctly for icons low on the screen, and must stay off when the user disables help.

The existing tests drive the menu through `Bild` frames with a mouse position, a button state and, by the look of the calls, a frame time. They record what the icons receive in `ereignisse`. No test reaches the context path or the help hooks. I will add two tests to the `MenueEingabe` fixture and leave the input code as it is. The tests should describe the behaviour I expect it to have already.

For the right click, I need a button icon with `ICON_TYP_MAUS_INFO` set, so hover events are recorded. I give it a `kontext` lambda that counts calls in a file-level counter and returns nullptr, so no menu opens. The sequence is one plain frame to enter the icon, two frames with button 2 down, and one frame with no buttons. The second held frame is the real edge case. The right button should be locked while held, so the procedure must run once, not once per frame. The expected events are EV_BETRETEN, then EV_VERLASSEN_KONTEXT, then EV_BETRETEN again. The test name ties the ending event to 0x28, which is probably the value of EV_VERLASSEN_KONTEXT; I still need to check that. I reset the counter after adding the icon, so it counts only what the clicks cause.

For help text, I use two icons. The upper one has a fixed `hilfe` string. The lower one, at y 550, gets its text from `hilfe_proc`. That covers both sources. I capture `Menue_Hooks().hilfe_zeigen` into a vector of "text@x,y" strings, so the assertions read plainly. With 100 ms frames, the hover starts on the first frame, so eleven frames make 1000 ms and nothing should show yet. The twelfth frame should show "Oben" at the mouse position, 120,110. For the lower icon I expect "Unten" at 100,510: placed at the icon's left and above it, not at the mouse. Thirteen frames leave enough margin there. Finally, I make `hilfe_option` return 0 and run the same hover, which must produce no help at all.

Both the counter and the vector are globals because the hooks are captureless lambdas. Each test clears its own state before it runs. Separately, the icon drawing code repeats its transparent, half and copy choice for the keyed and unkeyed cases. I am folding that into one `Bild_Zeichnen` helper that takes the key as a flag, with no intended change in what gets drawn.